When the feeder cannot create the robot's shared memory block, for example because another block of a different size already exists under the robot's name, its exit and output are not pinned down. It should print only the library's own error message after its startup lines and exit with status 0, with no extra or duplicate diagnostics. This needs a test to hold it.

The existing feeder tests cover command-line handling: argument counts, default address and port, and refused values. None of them cover what happens once arguments are accepted but the shared block cannot be set up. The failure is easy to provoke. If the test opens a named block under kDromvelBlockName with a size of 40 before the feeder starts, the feeder's attempt to map its own block under that name should fail. I then want to check the whole output: the "argc = 3" line, the "type de longueur 80 octets." line, and then only the library's "ERROR!!! int CreateSharedMemory() - Could not map view of file (22)." message. I also expect exit code 0 within the 3000 ms wait.

I use platform::OpenNamedBlock directly because it sets up the conflict without any new hooks in the feeder. I close the block at the end so later tests start clean. The new includes are common/dromvel_block.h, for the name constant, and platform/named_block.h. The feeder itself probably needs to change so it stops adding its own messages after the library reports the failure. I still need to check where its error path prints.